Getting around a drawing in the main window is clumsy. There is no quick way to fit the whole drawing on screen or to zoom in on an area. Choosing a scale from the menu loses the user's place. The status panel also gives no sense of real distances. The window should offer all of these and show the cursor's position in metres, with north up as an EPANET export writes it.

In the form's header, the status panel has only MLab for the scale ratio, Progress, and Label1. pwDrawbox1ScaleChange is the single hook that reacts to a zoom. I want a Fit button and a scale bar, so the form needs pointers for both next to Progress, plus the scale bar's header included. I also need a handler that turns a world point into metres in Label1. The box reports mouse moves in world units, so that handler takes a TPoint. It flips Y according to FlippedY so north reads upward. Fit should reuse Full1Click with Full1 as the sender and not duplicate its logic. The scale bar must follow pwDrawbox1ScaleChange, which can probably fire before the bar exists, so that path needs a null check.

The drawbox has to gain CentreOn, ZoomToClientRect and PanBy, and middle-button panning. MarkMove1 gets a zoom band. Full1Click should keep the window's middle, or centre the drawing when it fits. A test should pin down several things: the Label1 text format, the "20 m" bar caption, and that a pan keeps the node under the hand. A Ctrl band should zoom in without selecting anything, and menu scales should keep or centre the middle. Scroll bars appearing or disappearing need some tolerance in these checks.